Opening a data file and choosing Display Timeline do not yet work the way the program is meant to. After a file is read, the user should first see a statistics summary giving the date range as it stands in the file. The people selection should then be applied, and the chart range widened around the data. Display Timeline should open the people and events timeline charts side by side. Opening another file, even if that dialog is cancelled, should close any open timelines so stale charts never outlive their data.

Today `mnuopen_Click` shows the Open dialog, hands the path to the reader, and either loads the dataset or reports the reader's message in a "Varelta: Tessaline" box. Nothing runs after a good load. The main window tests reflect that: a successful open leaves exactly one dialog on the record, the Open dialog. The Display Timeline entry is there and enabled, but it has no slot that opens any charts.

I want the open path to go on after loading. It applies the people selection, so `numSelPeople` counts the chosen people (three for the basic golden file). It shows the statistics window modally and then widens the chart range. The order matters. The statistics label has to report "Current date range -499 to  1631" as read from the file. Only after that window closes does the range become -509 to 1641. If I widened first, the summary would show the padded numbers, so the statistics call must come between loading and `computeChartRange`.

For the timelines I add a `mnudisplay_Click` slot that builds two `TimelineWindow`s, one for the people side and one for the events side. The main window holds them through `QPointer` members `ptime_` and `etime_`, with `peopleTimeline()` and `eventsTimeline()` accessors so tests can inspect them. A `QPointer` fits here: if a timeline is closed and deleted on its own, the pointer goes null rather than dangling. Plain ownership through the parent would leave the main window unsure whether a chart still exists. At the top of `mnuopen_Click`, before the dialog is even shown, I close both timelines, so a cancelled open still clears them. Their deletion is deferred, which is why the test has to flush `DeferredDelete` events before it checks that both pointers are null.

Every existing test that opens a good file now meets a modal statistics window. The scripted dialogs would fail or hang without an answer queued, so each one needs `acceptModal()` before the open. The counts change with it: the plain open test expects two shown entries, the second with text "curStats". The exit test's final count becomes two, the Open dialog and the statistics. The failed-read test is subtler. The reader's message is still the only message, but I now pin its title at index 1 rather than at the back of the list. I still need to check whether anything, such as the statistics window, follows a failed read. I queue the modal answer there too, so the script holds up either way.

The Groupings test opens a file before counting dialogs, so it also needs the queued answer. Its "nothing new is shown" check is taken after the open, so the statistics window does not disturb it.

The new test should pin several things down. The statistics label text comes from the un-widened range. After the open, the selection count and the widened bounds are as expected. Display Timeline makes both windows exist and be visible, with three people lines and two event lines. The events window title is "Events Timeline (colored by nation)". After a cancelled open, both timelines are gone. The chart-line layout, colours and captions belong to the timeline's own tests, so here I only check that the main window wires things up in the right order.